The depth pipeline is being reworked so that its stages can run over row ranges of the image instead of the whole frame at once. The speckle filter's code moves as part of this. Only one spatial-filter test covers speckle removal today, so a rewrite could change which groups of samples survive without any test failing. I want tests that pin down the current rule on their own, with the spatial passes and hole filling turned off:

- groups smaller than the minimum size go, and groups at or above it stay;
- only the four direct neighbours join;
- two samples join only when each is within the percentage of the other;
- edges and corners of the image behave;
- a group longer than any local neighbourhood is still counted whole.

The speckle step labels connected groups of valid samples and zeroes the groups that are too small. Going by the flag code being moved, a sample counts as valid when it is neither 0 nor 65535. It reaches a left, right, up or down neighbour only when that neighbour is also valid and |v − c| ≤ floor(c · percent / 100). Reaching up or down is masked by verticalMask on the top and bottom rows. Because the limit depends on the centre value, reach is not symmetric. At 5 %, 1000 does not reach 1052, since 52 is more than 50. But 1052 does reach 1000, since 52 is within floor(52.6). The existing spatial-filter test mixes this with the other passes, so it cannot tell me which rule decides a given outcome.

Since medianSmooth now works on a band of rows and nearest16 on a range of samples, the speckle code is being restructured too. I want its observable behaviour frozen first. I'll use a parameterised test with named cases rather than many near-identical TEST bodies. Each case is a sparse set of samples painted into a zero 160×8 image, plus a minimum size and whether all of those samples survive.

The filter parameters keep 5 % likeness and disable everything but the speckle search, so only the speckle step decides each result. The cases each pin down one rule:
- a lone sample and three in a row with a minimum of 4 both go, while four in an L stay, which fixes the "at least minSize" bound and that a turn still joins;
- three diagonal neighbours with a minimum of 2 go, which shows diagonals do not connect;
- 1000 next to 1052 goes while 1000 next to 1050 stays, which states that a join needs both directions;
- three samples in the top-left corner stay, which guards the left-edge handling and the vertical mask at the top row;
- horizontal lines of 99 and 100 samples against a minimum of 100, which check the count exactly at the threshold.

The long lines matter most for the rewrite. A bounded local search would undercount a 100-sample group, so the test insists that labelling covers the whole image. The line lies within one row, so a split into row bands probably leaves it intact. A vertical or cross-band case could follow if the speckle step itself becomes banded. I check every painted sample and print its coordinates on failure, so a partial removal points to the exact spot.